Byte-level BPE encoding is slow on text in CJK and other non-Latin scripts. Each two- or three-byte UTF-8 character begins as two or three byte symbols that must be merged back together. Runs of such letters also form pre-tokens of 100 bytes and more, and those go to the slower merger. Encoding such text should be faster. Every id and surface must still match the plain reference exactly. Any extra memory should stay small and be reported with the other derived tables, so that memory bounds and tooling stay honest.

Today the byte-level ScanMerger turns every lead byte into a one-byte symbol, using single_byte_piece_ids and piece_root_children. Merging then has to rebuild each multibyte character pair by pair. Chunks longer than kMaxScanBytes (64) go to the heap merger. I plan to raise that limit to 256. I also plan to let a character start as a single symbol when doing so cannot change the result. That holds when the character is a piece and merging always joins its bytes before any of them, or the whole character, merges with anything else. Which pieces qualify depends only on the model. So I build a per-piece bit set once, through whole_character_bits(), and reading a character becomes one trie walk plus one bit test. Proving the rule correct for each character during encoding would cost more than it saves.

Several edge cases need care. Sampling must not take this shortcut, since draws could differ. Four-byte leads fall back to bytes, and so does a character cut off by the end of the text. If any continuation byte is a user-defined lead byte, a user-defined piece could start inside the character, so I give up there too. The bit set's bytes add to derived_table_bytes. That means the decode table must be counted with fetch_add rather than store. The fuzz check's bound and the memory printout need to allow one more bit per piece. The test of both mergers needs texts long enough to reach the new scanning limit.

The new test builds random byte-level models. Their merged pieces are random suffixes of short strings of one-, two- and three-byte characters, so some pieces split characters anywhere. The four characters themselves are always added as pieces. Encodings must match ByteLevelMismatch on random text. Over all rounds, at least one whole-character bit must be set, so the fast path is really taken.